The catalogue screen, where families and articles are managed, cannot be opened from the till's screen set. The other back-office screens already can. It should be reachable in the same way, built only when first needed, and then reused. That way managers can edit the catalogue from the till.

TillScreens holds the till's screens as raw pointers that start as nullptr. Several of them, such as history, closing and the customer list, are built on first use over the room screen through an accessor that creates and then returns a reference. Other screens reach them through callbacks in the Screens set. The catalogue form, Tfamilleform, has no slot there, so nothing can open it. I'll follow the same lazy pattern. That means a forward declaration, a catalogue() accessor and an m_catalogue pointer in the header, with the form parented to the main window so its lifetime follows the room screen. Building it eagerly in the constructor would cost start-up time for a screen that is rarely opened.

The source file then creates the form in catalogue() and fills a catalogue callback in m_screens that runs it. The Screens struct probably needs a matching catalogue member, which I still need to check. Because the form is reused, I need to confirm that it reloads its data each time it is shown, not only when it is built. The screen-fit test should cover the catalogue and its article, family and group editors at every till size, with long names.